Saving a cut picture over an existing file that is read-only goes on to ask "置き換えますか？". Desktop editors do not offer to replace a read-only file. The save should refuse it with a message asking for another name, and leave both the file and the remembered save folder untouched.

Today `savepicture` takes the file name from the dialog and adds `.jpg` when the JPEG filter is chosen. If the target exists, it asks through `m_prompter.confirm`. Nothing checks whether the file can be written, so the user can agree to a replace that then fails later, or that ignores a protection the user chose. I want the read-only check to come before the existence question and stop the save with `m_prompter.error`, naming the file by its `fileName()`. It must go after the extension fix, so that it tests the name that would actually be written.

The check belongs in the jpeg helpers next to `withJpgExtension`. A missing file or a non-file is not read-only. Testing only `isWritable` would pass for root, so I also treat a mode with no write bit at all as read-only. A symbolic link should still save through to the file it names. The test should chmod the file to read-only for everyone and then check four things: no question was asked, one error mentions 読み取り専用, the bytes are unchanged, and `savefolder` is unchanged.